When the package run is asked to stop, for example by a signal, archive extraction keeps going until every entry is written. That delays exit and leaves files behind. Extraction should stop promptly, report an error, and leave no half-written file behind.

Today extract_all runs several entries at once, largest first. When one entry fails, no entry after it in archive order is started, but the earlier entries are still written. Nothing looks at a stop request, so a run that is told to stop still decompresses the whole archive. My plan is to check kp::stop_requested at two points: before any entry starts, including after an entry has waited on the budget, and after each piece is written, in both the plain copy loop and the writer-submit loop. A stop then fails the entry with io_error(EINTR). This goes through the same fail path and stop_at_ ordering as a normal failure, so the earliest entry's error is the one reported. The file being written is removed by its NewFile.

I do not check only between entries, because one large entry could delay exit for a long time. The header comment has to say this. A test should set the latch partway through extraction and pin down three things: the error is EINTR, no partial file is left, and no later entry exists.